The test-support code and several sources do not follow the project's formatting rules. Includes are out of alphabetical order, some one-line function bodies sit on the same line as their signatures, and some long expressions are wrapped by hand in inconsistent ways. The sources should match what the project's formatter produces, so that running the formatter leaves the tree unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change.

This file, the MariaDB test environment helper, includes QFile, QSettings, QRegularExpression and QProcess in an arbitrary order. It defines accountUser and accountPassword as single-line bodies. In scratchDatabase, the DROP/CREATE DATABASE string is hand-wrapped under the adminQuery call. The formatter wants sorted include blocks, function bodies always on their own lines, and a long argument broken after the open parenthesis. The same drift appears in the helper header's trailing comments and the ZEQ_REQUIRE_MARIADB macro's backslash column, the ini and code page sources, and the tests. So I am reformatting all of them together rather than only this file.

The fix is to run the formatter over the tree rather than edit by hand, so the result matches the configuration exactly. I keep every token the same. The SQL text and its %1 placeholders in scratchDatabase stay byte-identical. The adjacent string literals still concatenate the same way. The include set itself does not change, only its order. Because include order can in theory matter, I keep QFile first, as the sorted order already puts it. Nothing needs a new test. The existing demo-bank, results-schema, ini and code page tests should build and pass exactly as before. A formatter check in dry-run mode would pin down that the tree stays clean.